When the worksheet compares two vehicles, the answer already says how much lighter the Proposed vehicle is and what that is worth in acceleration. It does not say what that is worth in quarter-mile seconds. This holds even when the engine is stored with the worksheet and the program could estimate it. The seconds should be in the answer in every place it appears. That covers the main window, the weight window, the command-line answer and JSON, and the printed report's notes. Every one of these should use the gears of the run the time slip uses.

Today the report layout's PrintNotes appends PlainAnswer(ShareOfEachPart(m_sheet)) to the option line, and only when TwoVehicles is 1. Nothing there knows about a strip run, so the printed answer can never carry the seconds. The timeslip code probably offers SecondsClauseOf(sheet, ratios), which yields the seconds clause for a set of gear ratios. The answer text functions are taking that clause as a second argument. The layout therefore needs the gear ratios.

Those ratios depend on the caller. The main window uses the kept ratios, the weight window uses its ratios field, and the command line uses --gears. So I won't pick them inside the layout. I'll add a runRatios parameter to PrintReportWithComment and ReportLayout::Print, store it in m_runRatios, and pass it to SecondsClauseOf when the notes are built. The clause is computed only in the two-vehicle branch, as before. SecondsClauseOf probably returns an empty clause when no engine is stored, so the answer should read as it does now in that case; I still need to confirm that. Every caller of PrintReportWithComment has to change. The PDF path on the command line takes its ratios from AnswerRatios, and the GUI print path still needs a look. The tests need the extra runRatios argument. A test should pin that with an engine given, the printed notes tell the seconds and agree with the weight report's answer. It should also pin that without an engine the notes keep today's wording.